The legacy (serial) tab does nothing useful yet. Its list of terminals cannot be reached or cleared. 同步时间, 准备升级/准备字库 and 固件升级/字库升级 always act on the broadcast tab, whichever tab is active. "Close all serial ports" is a stub that reports success without closing anything. Leaving the legacy tab should also not cut off a job that is still running. The wanted outcome: these commands act on the list of whichever tab is active, the legacy list can be cleared, and the legacy ports really close. Preparing a new image must not disturb a legacy download that is reading the current one.

Today the main ops facade hands SyncTime, PrepareImage and PushImage straight to m_commands and m_images, which serve only the broadcast list. ClearPosList always goes to m_discovery. CloseAllCom returns 0 with a comment saying there is nothing to close until the device library arrives. TabChanged trusts that 0 to clear ComOpened when the user goes back to the broadcast tab. So the legacy tab has the buttons but none of the behaviour.

I'll add a legacy ops member beside the other sub-ops, built from the frame, session, log and the legacy library in the context. The facade gets accessors for it and its list model. The one-line forwards turn into real dispatchers: SyncTime and PushImage pick a side from Flags().BroadcastActive. I'll key off that flag rather than m_activeTab, since TabChanged already keeps it in step and the other ops read it. ClearPosList maps index 1 to the legacy list and sends everything else to discovery as it does now. CloseAllCom forwards to the legacy ops, and its contract widens: -1 means the library did not answer in time, so the caller only clears ComOpened on 0. Shutdown stops the legacy side before the session.

PrepareImage needs a check that covers both tabs. A legacy download reads the shared packet table, so preparing on either tab while that download runs must be refused before dispatch. PushImage gets no such guard, since sending does not rebuild the table. On TabChanged, if a legacy job is still running I won't close its ports under it. Instead I ask the legacy side to close them when the job ends, and I leave ComOpened set for now. Someone still needs to check who clears that flag once the deferred close happens.

The view interface gains a way to set the legacy image pane captions. I give it an empty default so existing views and test fakes still compile. Tests should cover: SyncTime and PushImage route to the right side by tab; PrepareImage is refused on the broadcast tab during a legacy download; ClearPosList(1) empties only the legacy list; leaving the tab mid-job defers the close and keeps ComOpened; a -1 from CloseAllCom also keeps ComOpened.